The batch PDF command of the command-line tool (pdf-all) writes every taxpayer's statements, even when some of that taxpayer's lines have no rate for the year. Those PDFs then print a fee that is too small, and nothing marks it. Such taxpayers should be passed over by default. The output should say which rates are missing, and the run should end with a failure code so scripts notice. Someone who knowingly wants the incomplete files anyway should be able to ask for them with a --allow-missing-rates option, which the usage text should document.

Today pdfAll parses its options, fills a reports::BatchRequest and prints one line per outcome. Written gives "zapisano", Skipped (no purchases) gives "pominięto" with the reason, and Failed is reported separately. The exit code is exitFailure only when some outcome is Failed. The batch writer itself is being taught to stop before printing a taxpayer whose overview row has linesWithoutRate > 0. It returns a new BatchOutcome::Result::MissingRates whose reason is the settlement's missing-rates warning ("Brak stawek dla: …"). BatchRequest gains allowMissingRates to turn that check off. So the CLI side needs to expose the switch, handle the new enum value and decide what it means for the exit code.

I am adding --allow-missing-rates to the boolean options of parseOptions and setting request.allowMissingRates from it. I am also extending the usage text: a continuation line for the flag, plus a sentence saying such taxpayers are skipped with exit code 1 unless the flag is given. In the output switch, MissingRates shares the "pominięto" branch with Skipped. The reason already names what lacks a rate, so the user sees why without a new label. For the exit code I am counting MissingRates like Failed. Giving it its own code would be another option, but the help text promises code 1, and a run that skipped a taxpayer because the fee would come out wrong is not a success. With the flag given, those taxpayers come back as Written, so the exit code returns to 0.

The switch over BatchOutcome::Result must cover every value, or the compiler will probably warn about the new one. The interruption path (throw Interrupted) stays as it is. A test should check three things. Without the flag, a taxpayer missing a rate gets no file and the run exits with failure. The printed line carries the "Brak stawek dla:" reason. With --allow-missing-rates the file is written and the exit is 0. The unchanged Skipped behaviour for taxpayers without purchases should still exit 0.